The connection self-test fails at the "Permiso de voz" step even when everything is fine. The realtime step signs in, reads the scene, and then drops its connection straight away. By the time the voice-token request reaches the backend, the user is no longer a member of the scene, so the server refuses voice. The realtime sign-in needs to stay open until the voice token answer has arrived, and it must always be closed afterwards. Step time budgets also need rebalancing so that the audio connection check gets more room.

Right now realtimeStep creates a NetworkController parented to the step's context. It connects and authenticates, and inside the authenticate callback it records sceneId and calls network->disconnect() whether the sign-in worked or not. tokenStep then sends a GET with the bearer token to fetch voiceUrl and voiceToken. The backend only grants voice to members of a scene, and a scene forgets whoever disconnects. So by the time tokenStep asks, the membership is already gone. That explains the failure: the disconnect comes too early.

My plan is to move ownership of the connection into RunFacts, which is already shared by the steps of one run. I'll hold it as a std::unique_ptr<NetworkController> and add a closeNetwork() helper. The helper disconnects and then hands the object to deleteLater, not deleting it directly. The reason is that closeNetwork can run from inside the controller's own authenticate callback, and deleting it there would pull the object out from under its own stack frame. The controller can't be parented to the step context anymore, because that context probably dies when the realtime step finishes, and that is exactly the lifetime I'm trying to outlive. I'll also leave the step as the context for authenticate, so the callback is still bound to the step.

There are several places where the connection has to be closed. At the start of realtimeStep, in case a rerun left one open. In the authenticate callback, but only when sign-in fails; on success the connection stays open on purpose. At the top of tokenStep's HTTP callback, before any result is checked, so every outcome (no answer, a non-200 status, bad JSON) releases the sign-in. That leaves the cases where tokenStep's callback never fires: a timeout, a cancelled run, or an earlier failure that stops the sequence. For those I'll hook ConnectionSelfTest::done and QObject::destroyed on the runner, and have both call closeNetwork. Because closeNetwork returns early when no network is held, calling it twice does no harm. The destroyed hook captures only facts, which is a shared_ptr, so it stays valid after the runner is gone.

Next, the time budgets. The steps before the audio check get shorter: realtime from 3000 to 2500 ms, and token, signalling and microphone from 2000 to 1500 ms each. The media step goes from 5000 to 7000 ms. Its phaseTimeout is currently a fixed 2400 ms per attempt. When forceRelay is true there are two attempts, direct first and then relayed, and both have to fit inside the step. So the phase timeout becomes 3300 ms when the relay is forced and 6600 ms otherwise, which keeps each attempt under the 7000 ms step budget.

I'm also dropping options.autoSubscribe = false, so the room falls back to whatever VoiceConnectOptions uses by default. I still need to confirm what that default is and whether it changes anything about how ICE comes up.

For tests, I want to cover these cases:
- Against a fake backend that rejects the token request once the realtime connection is closed, the token step should pass, and the connection should still be up while the request is in flight.
- After tokenStep's response arrives, for any status, the connection should be disconnected.
- A failed authenticate should close it immediately.
- Destroying or finishing the runner partway through the sequence should leave no NetworkController alive.
- Calling closeNetwork repeatedly should be harmless.
- With the relay forced, the two-attempt media sequence should finish inside the 7000 ms step timeout.